The audio test files and the benchmark name their block-size constant kBlock, and one names its π constant kPi. This Hungarian-style k prefix doesn't match the project's naming convention and doesn't say what the number counts. These constants should get descriptive names without the prefix, consistently across all of these files.

In this deck test, kBlock is a file-local constant of 256. It is the frame count passed to processBlockAsAudioThread inside render(), and it bounds the per-frame loop in the mute-ramp test. That loop indexes interleaved stereo samples as 2*k and 2*k+1, so the value is frames, not samples. The bare name hides that, and the k prefix clashes with the rest of the codebase's style. I'll rename it framesPerBlock, which states the unit outright. A separate samplesPerBlock would be wrong, because every use here is a frame count.

The same constant appears in the player, level-meter, track-player and benchmark sources, each in its own anonymous namespace. I'll rename it in all of them together so the vocabulary stays uniform. kPi becomes pi, and kBlockBudgetUs becomes blockBudgetUs. The constants stay file-local, so nothing links across files. The existing tests should pass unchanged, since behaviour is the same. I should still grep for leftover k-prefixed uses.